In the settings dialog, a screen reader user who moves the dice colour bar gets no spoken word about which colour is now chosen; only the sample die changes, and that is visible only. The chosen colour should be said aloud, so the dice colour can be picked without sight.

Today Config's HScroll1_Change sets DobbelsteenKleur and swaps the pixmap on m_image1, and nothing more. The bar's value is a bare number from 0 to DiceColours - 1, and a screen reader announces only that number. Announcer already says game events by changing an accessible name. I am generalising it into a Speaker base class so that dialogs can use the same mechanism, and ComputerForm gets the same treatment. Config then needs a Speaker* m_speaker, forward-declared in the header and created on frame1 in Form_Load.

In the handler I map value to "grijs", "rood" or "groen", clamping it to 0..2. I also give the sample die a matching accessible name. The colour is said only when m_hScroll1 has focus, so that setting the opening value during load does not speak. The bars also need accessible names and a description. A test should check that moving the focused bar says "Dobbelsteenkleur rood", and that loading the dialog says nothing.